On the manual applications entry screen, the fields are spread over the pages of a tab widget. Tabbing from the last field of a page does not carry on to the first field of the next page. Users have to click the page tab to keep typing a record. Typing a whole record should run from the first field to the last by keyboard alone. A new record should also start on the page that holds the Management ID field.

The form's header includes EntryAids, EntryAttachments and EntryRefresh, and holds helpers for them. None of these deal with the tab widget ui->tabData. Qt's own focus chain does not skip into a hidden page. It also never brings that page forward. So Tab at a page's end lands on some stop outside the pages. btnNewClick only calls setFocus on edtManagementID. If another page is showing, that focus goes to a hidden field.

I put the page walking in a small shared helper in EntryWidgets. The other entry screens can then reuse it, instead of adding key handling inside TFrmManualApps. The form keeps a raw pointer to it in m_pages. The helper is parented to ui->tabData, so Qt owns it and the pointer never owns it. The constructor creates the helper once the ui is set up. btnNewClick calls ShowPageOf before giving focus. A test should pin down the following:
- Tab and Shift+Tab across a page boundary switch the page and focus the right field.
- Disabled fields and focus proxies are skipped.
- Ctrl+Tab still goes through unchanged.
- New brings forward the page that holds the Management ID.